The simulated host gives tests no view of file descriptors. A test cannot tell whether a descriptor the library opens would survive into a shell command it runs through system, popen or a fork followed by exec. The library's own opens of device nodes, sysfs files and netlink sockets do not ask for close-on-exec today, so those descriptors could reach such commands. The host should record each descriptor opened through it with its close-on-exec state, list the ones open now, and report what each command would have inherited. The library's opens should be close-on-exec, so tests can check that nothing leaks.

Today `SimHost::open` has several return paths. A device node gets a simulated fd, a served attribute gets an `AttrFd`, and anything else goes to the real `::open` on the mapped path. None of them records the flags. `fopen` hands back `::fopen` directly, and `socket` just forwards to `SimNetlink`. `SimNetlink::socket` compares `type` exactly against `SOCK_RAW` or `SOCK_DGRAM`, so a library call that adds `SOCK_CLOEXEC` would fail with `EPROTONOSUPPORT`. On the other side, `system` and `popen` answer the command, and `fork` makes a report pipe and forks. Nothing tells a test what was open at the moment a command started.

I want the wrapper to record each open exactly once, so I move the current body into a private `open_path` and make `open` call it and then `note_open`. `note_open` ignores a negative fd, which covers every failure path without touching them. `fopen`, `socket` and `popen`'s stream record themselves the same way. Mode `'e'` counts as close-on-exec for streams, and for `popen` I set `FD_CLOEXEC` on the tmpfile myself.

The simulated descriptors carry their own path and cloexec flag in `DeviceFd`, `AttrFd` and the netlink `Socket`. That way `descriptors()` can report them while they are open. For real descriptors I would rather ask the kernel than keep my own table, which would go stale when the library closes a descriptor. I list `/proc/self/fd` and use `fcntl(F_GETFD)` on each entry. The directory handle used for the listing is already closed by the time `fcntl` runs, so a negative result is skipped. Whatever was open when the host was constructed (stdio, the test runner's own descriptors) is snapshotted then and excluded later. Symlink targets under the sandbox root have the root stripped, so they read as the paths the library used.

Inheritance is captured at the start of each command. `system` and `popen` record it before answering, so `popen`'s own stream, made afterwards, is not counted. For `fork`, the child runs its command later, but what it holds is what the parent held at fork time. So I take the snapshot before forking, keep it per pid, and only record it in `waitpid` if the child actually reported a command. Otherwise the snapshot is dropped. `inheritable()` takes `mu_` itself, so it has to run before I take the lock around `::fork()`. I hold `mu_` across the fork on purpose. The child needs `mu_` to answer its command, and if the event thread held it at the moment of forking, the child's copy would stay locked forever. Holding it from the forking thread means the guard's release in the child frees it.

Alongside this, the library's opens gain `O_CLOEXEC`: the bsg node in `vxsysfs_bsg_send`, `vxsysfs_open`, and `i2c_transfer`. The `read_dev_number` fopen uses `"re"`. Netlink masks `SOCK_CLOEXEC | SOCK_NONBLOCK` out before the check and logs the masked type, so existing expectations on `calls()` stay as they are. The library's own socket calls probably need `SOCK_CLOEXEC` too; that still needs a look.

Tests should pin down several things. Library opens appear in `opened()` with cloexec true. A deliberately inheritable file opened through the host shows up in `inherited()` as "<command>: <fd> <what>" after a `system` call, and library descriptors never do. A forked child that runs a command records the snapshot taken at fork, while a child that runs nothing records none. Descriptors open before the host was made are never listed. A `popen` stream with `"re"` is close-on-exec. A netlink socket made with `SOCK_CLOEXEC` is accepted and its call text still shows the plain type.